The page lists that back the page manager's shared cache and each session's change set find their least recently used page by scanning every entry for the smallest use stamp. Eviction asks for that page each time the cache runs over capacity, so every eviction costs time in proportion to the cache size, and a large cache pays it again and again. Touching a page the caller already holds also repeats a binary search by page number. I want the least recently used page available at once, a touch to cost constant time, and a way for the invariant checks to confirm that the use order is intact.

Today each entry in the list's vector pairs the owning unique_ptr with a 64-bit stamp taken from `counter_`, which Insert and Touch increment. LeastRecentlyUsed runs `std::min_element` over all entries comparing stamps, so it is linear. Touch(pageNo) does an IndexOf lookup only to overwrite a stamp. The ascending page-number order, which the binary search and the commit walk need, is a separate concern carried by `pageNos_` and the vector position. The recency order has no structure of its own and is only rebuilt by that scan.

I will give recency its own structure: a doubly linked list threaded through the pages, least recent first, with `leastRecent_` and `mostRecent_` held in the list. An intrusive link fits because a page already belongs to at most one list at a time, tracked by `list_` through SetList. Two pointers per page then cover both the cache and the change sets, with no side map from page to iterator. I considered a `std::list` of pages with stored iterators, but that adds an allocation per insert and a second place to keep in sync. The pointers `usedBefore_` and `usedAfter_` go into TVRXPage, and a friend declaration lets only the list write them. The stamp and `counter_` go away, the vector holds bare unique_ptrs, and LeastRecentlyUsed becomes an inline return of `leastRecent_`. The raw links stay valid while the vector grows or shifts, because moving a unique_ptr does not move the page it owns.

Each path that adds or removes a page has to maintain the links. Insert must take a reference to the page before moving the unique_ptr into the vector, then link it as most recent. Extract and ExtractFront must unlink every page that leaves, and Unlink nulls the page's own links, so a page handed to another list carries no stale neighbours. Clear must null every page's links and both heads. Unlink handles the ends through the null checks: removing the least recent page moves `leastRecent_` forward, removing the most recent moves `mostRecent_` back, and removing the only page empties both.

I will add Touch(TVRXPage&) for callers that already hold the page. It returns early when the page is already most recent, and otherwise unlinks and relinks it. It trusts the caller that the page is in this list. PutPage probably meets that condition when it calls `cache_.Touch(*page)`, since the pageNo overload it replaces would have thrown 20167 for a missing page, but that call site still needs a look. Touch(pageNo) keeps its lookup and its "Page not found" error, then delegates to the new overload.

Because a broken link would fail silently, I will add UseOrderIsConsistent. It walks the chain from `leastRecent_`. For each page it checks that the page names this list and that its back link matches the previous page. It stops early once the count exceeds Count(), so a cycle cannot loop forever. At the end it requires that the walk finishes at `mostRecent_` and visits exactly Count() pages. The page manager's CheckInvariants will call it on the cache.

Tests should insert pages out of page-number order and confirm that LeastRecentlyUsed follows insertion and touch order, not page number. They should touch the current most recent page and see nothing change, and touch the least recent one and see the next page take its place. They should extract pages from the front, the back and the middle of the use order and run ExtractFront over several entries. They should Clear the list and reuse it, and move an extracted page into a second list. After every step, UseOrderIsConsistent should hold and At() should still return pages in ascending order.